Thumbnail files beside clips get thrown away and made again when nothing changed. A card keeps the camera's clock, and a FAT card mounted without a zone option reads local time as UTC, so a clip can look hours newer than the thumbnail made from it. Only a clip that actually changed, such as a new 00000.MTS from a reformatted card, should lose its thumbnail. Files written by older versions or other programs should still be judged sensibly. Writing a thumbnail must never write through a link left at its name or at the old part-file name.

Today `OlderThanItsClip` stats the thumbnail file and the clip and rejects the thumbnail if its modification time, down to the nanosecond, is earlier than the clip's. The idea is sound: a card formatted in the camera starts again at 00000.MTS, and a new clip copied into the old folder finds the previous clip's picture under its name. But the comparison assumes both times come from the same clock. Cards carry the camera's clock, and a FAT card read without a zone option shows local time as UTC. The same untouched clip can therefore look hours newer than its thumbnail on one computer and not on another, and the thumbnail is thrown away and grabbed again for no reason.

The real question is whether this is still the clip the picture was made from. So I will have the thumbnail record that clip in a JPEG comment: its size and its modification time at the moment the picture was made. A comment keeps the file name and format, so other programs still read the file as an ordinary JPEG. On reading, a differing size means another clip. A differing time is forgiven when the gap is a whole zone offset, counted in 15-minute steps and no more than 26 hours, which is the widest spread of zone offsets. I prefer this to simply widening the tolerance on the mtime comparison. A fixed slack would both keep genuinely replaced clips that were copied within the window and still reject honest offsets beyond it. The record also does not care what time the thumbnail file itself carries.

Files without the record still exist, from older versions and from other programs. For those I can only fall back on time, but generously: such a file is rejected only when it is older than its clip by more than a day and two hours. The log line "Ignored thumbnail file [...]: it is older than its clip" stays for that path. A new line, "it pictures another clip of that name", covers a mismatched record, so the two reasons can be told apart.

The writing side changes as well. `WriteThumbnailFile` has to embed the record, and the write goes through a file created fresh and exclusively under a temporary name and then moved into place. That way a link planted at the target, or at the `.part` name an older version used, is replaced or left alone and never followed. The playlist writer should get the same treatment. A full disk must leave the old file and no temporary file behind.

In this test file, the part-file test changes from a stale `.part` file to a symlink at that name pointing to a file of the user's. It still expects the damaged thumbnail to be replaced and no `.part` to remain, and it now also expects the user's file to keep its contents.

The staleness test becomes a direct test of `WriteThumbnailFile` and `ReadThumbnailFile`. It writes a record, then shifts the file's time back 5 hours and the clip's forward 9.5 hours, and both times the thumbnail must be kept. Next comes a plain JPEG without a record: 25 hours older than the clip is kept, 27 hours older is rejected with the "older than its clip" message. Last is the reformatted-card case: write the record, copy a different clip under the same name an instant later, and expect rejection with the "another clip" message. `MakeThumbnail` must then produce the red picture, and the rewritten file must read back as kept.